Page Up and Page Down do nothing: the key decoder reports them as unknown, both from terminal escape sequences and from curses key codes, so they cannot be bound. The program should recognise both keys as named keys that it can act on.

Today the escape-sequence table `namedSequences` maps cursor keys, Home/End variants, Insert (`[2~`) and Delete (`[3~`), but nothing for `[5~` or `[6~`. Those fall through to `KeyName::Unknown`, the same as Back-tab. The curses path is no better: `keyForCursesCode` sends `KEY_PPAGE` and `KEY_NPAGE` to its default `Unknown`. So I need two new `KeyName` values, `PageUp` and `PageDown`, placed before `Unknown`. Then I add the table entries next to Insert/Delete and raise the `std::array` size from 40 to 42 so the count still matches.

On the curses side I also map the keypad corner codes `KEY_A3` and `KEY_C3`. This probably mirrors how the other keypad keys are handled there, though that needs a look. Tests should check that `[5~` and `[6~` decode to the new names, and that `KEY_PPAGE` and `KEY_NPAGE` map correctly. Any existing case that still expects `[5~` to be Unknown contradicts the new behaviour and has to be dropped.